Renames during database start-up are not reliably safe. On a file system without a no-replace rename, such as a network disk, the code checks whether the target name is free and then renames over it. A file that appears in between is silently replaced. Renames are also not always on disk before the next step, so a power cut can bring old names back or leave a set half-moved. Renames must never replace an existing target, and each must be durable before the caller continues.

Today this file has its own `renameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `platform::nameTaken(to)` followed by a plain `::rename`, which leaves a window where something created at `to` gets overwritten. Durability is left to callers. `renameOneByOne` syncs the target's folder only once, after the whole loop or on failure, so the member files' renames are not each on disk before the next one starts. `GiveAgentName` syncs the target folder afterwards. The source folder is never synced, so if the two names sit in different folders, the old name can come back after a crash.

Other places repeat the same pattern. Repair's `renameOver` is followed by a separate sync, `moveIfSame` checks `QFileInfo::exists` and then renames, and the export does a bare `::rename`. So I am moving this into the platform layer as one `renameNoReplace` and one replacing rename. Both sync the folders of both names before they return. Here I only import `platform::renameNoReplace` and drop the local copy, the `syncFolder` calls that follow renames, and the `<fcntl.h>` and `<cstdio>` includes.

For file systems without a no-replace rename, the fallback should not look at the name first. It should hard-link to the new name, which the system never does over a taken name, sync, and then unlink the old name. If the unlink fails, the new link is removed again so the names end up as they were. Where hard links are missing too (FAT), it returns the original refusal and renames nothing. That is a behaviour change from the check-then-rename, and probably surfaces as an error in `renameOneByOne`. `EOPNOTSUPP` should count as "unsupported" as well. Tests need a way to fake these steps. They should cover a name appearing between check and rename, no-replace rename being unavailable, and that each rename's folders are synced before the next rename runs.